The register window keeps several of its rules inside Qt widget code. These are which commands stay off for a read-only backup or while a stub or report prints, when the Delete key acts, how a header click sorts the rows, and how the report total is written. None of them can be tested without building the window. The total's formatting is also repeated in the query window and the session actions, and header columns are shifted by one in different places. These rules should live in core code where tests can reach them, with the window's behaviour unchanged.

Today `RegisterWindow` defines two file-local switches, `changesRegister` and `heldWhilePrinting`. Both `applyStates` and `command` combine them with `readOnly()` and `busy_` to decide whether a command is enabled or runs at all. The `Command` enum is declared inside the window class, so any rule written against it depends on the UI header. The Delete key filter checks inline for a selected row, a list, and at least two rows. The report total comes from a direct `app::formatCents(..., NumberPattern::Standard, locale)` call. The query window and `withdrawalTotalText` in the session actions repeat that same call.

Sorting is the most error-prone part. `sortByColumn` rejects columns above a hard-coded 4, calls `sort_.click(column + 1)`, and passes `column + 1` plus the order's kind and direction to `rows->sortByColumn`. The query window's header lambda adds one to the index before calling its own `sortByColumn`, which then hands that number to `reg::sortRows`. The one-based shift lives in the callers, and the column kinds (numbers, dates, texts, texts, numbers) are spelled out in a member initialiser in the window header. None of this can be tested without Qt.

I plan to move the command enum into a core header and keep an alias in the window, so the existing `Command::...` spellings still compile. One core predicate should take the command, the read-only flag and the busy flag, and return whether the command is allowed. Both call sites then share a single rule instead of repeating the same two-clause expression. The Delete key rule becomes a small core function taking "has a selection" and a row count, with a missing list passed as zero rows. The total text becomes one core function, and the three callers use it.

For sorting, I want the list to take the zero-based header column and the `ColumnSort` and handle the click itself. The column kinds should come from a core factory rather than an inline initialiser. The window's bound check should follow `model_->columnCount()` instead of the literal 4. That probably equals five columns today, but I need to confirm the model reports exactly the sortable columns. The query window should pass the header index unchanged, and its sort should report whether anything was sorted, so that `showRows` runs only when needed.

I am not pulling the whole `applyStates` logic into core. The `wanted_` map belongs to the window, and only the mask rule needs tests. Likewise the Delete key rule stays a pure function of two values rather than something that reads the list, which keeps it trivial to test.

Tests should check the allowed-command rule for every command in all four read-only/busy combinations. Add, Void, Delete, Deposit, Balance, Search and Backup must be refused when read-only. Paste, Stub, Void, Delete, Backup and Print must be refused while busy. Close, View and Calculate must pass in all four cases. The Delete key rule needs cases for no selection, zero rows, one row and two rows. The total text must match the standard pattern for a locale, including zero. Sorting needs checks that column 0 maps to the first kind, that a repeated click on the same column reverses the direction, and that an out-of-range column is refused.